A pipeline cannot take a middle slice of rows such as rows 11 to 15. Today users must chain `take 15 then take_last 5`, and `take 10..15` is refused. The language should accept `take rows 11 to 15`, and every place that prints a step should show that range faithfully.

Take is getting an optional first row, with `count` now meaning the last row kept. So `canonical_step` can no longer print only `take N`. If I leave it as it is, `take rows 11 to 15` and `take 15` would give the same canonical text, and anything that compares or echoes canonical steps would mix them up. I build the row part first: "rows A to B" when `first_row` is set, otherwise the bare count. The `_last` suffix, `by_part` and " with ties" stay where they were. The parser refuses a range with `take_last`, so the "_last" prefix and "rows" should never print together. I still keep the code general and don't assert it.

I am reusing the same "rows A to B" wording the parser reads and the diagnostics print, so the canonical form stays readable as input. A test should pin that `take rows 11 to 15` gives "take rows 11 to 15" and that plain `take 15` is unchanged. If the parser accepts a range together with `by`, that case should be tested too. Whether the parser allows a range with `with ties` still needs a look.